Right now a frame receive has no overall time limit. The frame timeout is applied to each read separately, so a peer that sends a large payload slowly can keep the receiver waiting far longer than the configured frame timeout. Every read finishes just before its own limit, and the limit starts again on the next one. The timeout should cover the whole frame, header and all payload reads together, so that a stalled or trickling peer is dropped on schedule. A negative timeout should still mean no limit.

ReceiveFrame first waits for data. It then reads the header with ReadExact, and afterwards reads the payload in chunks of at most kChunk bytes. Each of those ReadExact calls gets limits.frameTimeoutMs as its own timeout. That means the real upper bound is the frame timeout multiplied by the number of reads, and the number of reads grows with decoded.length. I want one steady_clock deadline, fixed right after the initial wait, and each read should get only the time left before it. The alternative is to count elapsed time inside ReadExact or to lower the per-call timeout. Both would change ReadExact for every other caller, while a deadline kept in this function changes nothing outside it. The deadline starts after the wait for data, so idle time before a frame arrives still does not count against the frame.

There are edge cases to handle. A negative frameTimeoutMs means unlimited, so in that case the helper has to return -1 and not compute a deadline. When the deadline has already passed, the remaining time is clamped to 0. ReadExact probably treats a 0 timeout as a poll that times out at once unless data is already there, which should end up on the existing kTimedOut path. The milliseconds are cast down to int after the clamp. A test should feed a frame's payload in small pieces, each arriving within the frame timeout but together taking longer, and check that the receive reports a timeout. A second test should check that a negative timeout still waits indefinitely.